The legacy-data import command breaks when the folder of old tables has a name that is not valid UTF-8, which is common for folders copied from old systems. Today such a folder is reported as not found, or its name comes out garbled in the window and in the log message. The import should accept the folder exactly as given, show its name readably, and report where the log went in the same readable form. It should also ask for the same permission as the "Importar Dados" menu item, not a different right. In the window, a table or memo file that exists but is not a regular file should be refused up front with a clear message.

The command collects its arguments with QString::fromLocal8Bit and keeps the folder as a QString. It checks the folder with QFileInfo::isDir and builds the Motor's path from QFileInfo::absoluteFilePath. When the argument's bytes are not valid in the local encoding, the decode is lossy. Encoding that QString back to a path then gives different bytes, so the folder "does not exist" even though the shell just passed it to us. The same lossy string is what the window shows and what the log message prints.

I will keep the argument as the raw QByteArray in Pedido and push every use of it through one small type, PastaOrigem. It answers whether the folder exists, gives a caminho() the Motor and QFile can reopen byte for byte, and gives a nome() fit for display. The argument parser still needs text to compare against options like --tudo, so le() builds a readable QStringList with nomeLegivel alongside the raw list. It then stores brutos[i] for the folder, using the same index. The "pasta não encontrada" message uses the readable name. I prefer this to calling fromLocal8Bit in more places, or to QFile::decodeName scattered around. The risk is that one forgotten call site quietly reintroduces the lossy path, and one type keeps the conversion rules together.

The log needs care. motor.arquivoLog must stay a real path, so it is built from pasta.caminho() when that folder is writable and from QDir::currentPath() otherwise. The "Ocorrências em" line should not print that internal path. I keep a separate nomeLog built from pasta.nome() in the writable case, and just print the log path otherwise. The window constructor gets pasta.nome() too. In the window itself, escolhePasta and copia go through PastaOrigem::doTexto. The text field can then show the readable name, and copia can still find the folder from it. That round trip from displayed name back to real bytes is the part I most need to get right in PastaOrigem.

The permission check is also inconsistent. The command hardcodes "Usuários", with a comment that emptying 28 tables is an administrator's job. The menu item for the same screen asks for its own catalog entry. I will read the right from comando("TFImportacao")->catalogo, so the command line, the window opened from it, and the "sem permissão" text all name the same right as the menu. I should check that comando never returns null for that id, since the code dereferences the result without a check.

While touching the window's copy path, it should refuse a table or memo whose name exists but is a FIFO, device or directory. It should do this before it empties anything, rather than failing midway. TabelaParadox gets recusaNaoComum, which stats the path and reuses the existing "não é um arquivo comum" text. Motor::confereArquivos runs it over each button's .DB and .MB files and those of its details. copia checks every selected button (or all of them when id is empty) and shows the first refusal. A missing file gives no refusal here; that is left for the open step. Whether the command-line path should run the same check still needs a look.

Tests should cover several cases. A folder with Latin-1 bytes in its name, passed on the command line, is found, imports, and has its name and log location printed readably. A folder that really is absent still gets "pasta não encontrada". A user holding the menu's right but not "Usuários" is accepted, and the reverse is refused. A FIFO named like a button's .DB, or its .MB, makes copia show the refusal and leave the tables untouched.